Lowering currently works out a source place for every expression it produces, right away. Most of these places are never asked for, so the work is wasted. Places should be computed only when something needs them. IR kept past the AST's life should still get its places.

Today FunctionLowerer::Value checks whether the result already has a place in the location manager. If it does not, it calls tu_.locations.Place with ranges_.Range(expression) and the expression location, eagerly. For that it keeps its own ExpressionRanges member ranges_ and includes the ExpressionRanges header. That means range and lexer work for every lowered expression, whether or not anyone ever reads the place. I want the lowerer to only record which clang node an IR expression came from. The location mapper becomes the manager's place resolver and does the work on demand. It owns the ExpressionRanges, so the lowerer's ranges_ member and its include go.

A mapper-level resolver is better than a per-lowerer cache because it outlives each function. It can also resolve leftover handles in its destructor when IR must survive the AST. Edge cases I need to handle: the "first place wins" rule must hold as before. Handles rely on AST node alignment for the kind bits. Expressions with no valid focus or begin must stay unplaced. Tests should check that expression places stay the same, that wrappers keep their operand's place, and that places are still readable after the mapper is destroyed with resolveAtEnd.